Pressing Escape on a confirmation dialog needs defined behaviour and a test. Escape should count as a dismissal, the same as Cancel. The dialog should close at once and the action should never run. While that dismissal settles, any new confirmation request should be dropped rather than opening a second dialog. Once things are idle again, the next request should be asked as usual.

Today the presenter tests cover Cancel, Escape and closing in one test, and that test only checks that the action never runs. It says nothing about what happens between the dialog being hidden and the pending request being cleared. From what the presenter exposes, I expect that after Escape, dialog() returns null and coordinator().confirmationPresented() is false, but coordinator().pending() still holds the request until one turn of the event loop. That window is the risky part. A second request posted then could bring up a dialog with no button behind it, or replace the pending id.

I want a dedicated test that pins this down. It should press Escape and confirm the dialog is gone while the request is still pending, keeping its id. Next it posts a destructive deleteScene request with a counter and checks that the pending id is unchanged and no dialog appears. Then it runs turn() and confirms nothing is pending and neither callback ran. Finally it posts again and checks that a visible dialog comes up. Whether the presenter already behaves this way still needs checking when the test runs.